Saving a file atomically fails when the target's name is already close to the file system's name-length limit. The hidden temporary file beside it is named after the target plus a prefix and a UUID, so that name can exceed the limit even though the target's own name fits. Any file whose name the file system accepts should save reliably.

Right now DurableFile::WriteAtomically builds its temporary path in the target's folder from a dot, the target's file name, a hyphen and a brace-less UUID. It then opens that file, writes and flushes, and renames it over the target. When the target's name is already near the per-name limit, the extra characters push the temporary name past it. The open then fails and the write is lost, even though the final name itself is legal. The temporary name has no reason to carry the target's name. Nothing here needs the suffix either, unlike the crop tool's partial file, which keeps it so the external tools pick the right format.

So I'll use a fixed short prefix, ".tmp-", plus the UUID, in the same folder so the rename stays on one file system. The UUID keeps concurrent writes apart. A test should save to a name of about 250 bytes, and to one made of multibyte characters. It should check that the contents land under the target name and that no hidden temporary file is left in the folder.